Writing one row costs more heap traffic than it needs to. Each page a write touches gets a freshly allocated copy, and the old buffer is freed once the commit replaces it. The transaction's bookkeeping maps allocate nodes on top of that. Small row writes should avoid these repeated allocations, because row-by-row inserts and updates are the common path and the overhead adds up.

Right now PageTxn::Edit builds each page copy with make_shared of a vector copied from the snapshot. Commit hands the edits to WritePages and then overwrites read_[n], which drops the pre-commit page buffer. In the usual case that was the last reference, so the buffer is freed, and the next row write allocates an identical page-sized vector again. I want File to keep a small pool of those released buffers, capped at 16. Edit then copies the snapshot into a pooled buffer when one of the right size is available. A buffer enters the pool only when use_count() is 1 and its size equals page_size, so no cache entry, batch entry or reader can still see it. The const_pointer_cast is acceptable under that condition.

The pool does change one guarantee: a span from Read must now be treated as valid only until Commit, and the header comment has to say so. I will also move the maps into an inline pmr arena and give TdefFields a fast path for fields that don't cross a page boundary. Tests should check that committed contents are still correct when buffers are reused, that shared buffers are never pooled, and that the pool never grows past its cap.